With a long order file, the full syntax check makes the editor crawl. A file of a few thousand lines with many faulty lines can mark hundreds or thousands of them, and afterwards scrolling, resizing and typing become sluggish. Loading the next file into the same window is also very slow after such a check. The tinting of faulty lines should stay as it is: every faulty line shows its tint across the full width wherever the player scrolls, and marks follow lines moved by edits. The editor should stay responsive on large texts.

Right now MarkenZeichnen builds one ExtraSelection for every entry in marken_ and hands the whole list to edit_->setExtraSelections. Each entry has FullWidthSelection set, and every drawn selection costs the layout of its line. After a full check on a large file, marken_ can hold close to a thousand cursors. The test I have in mind uses 3,000 lines with every third one faulty, which gives 999 marks. Each repaint and each edit then pays for all of them, including the many far outside the viewport.

There is a second cost in LoadSpielzug. It clears marken_ first and then calls edit_->setPlainText on the existing document. The old document still knows every QTextCursor ever made on it, including the ones a full check creates for each faulty line. Refilling it adjusts all of those cursors at every line inserted. Clearing marken_ is not enough, because those cursors may still be alive elsewhere, in the selections the control holds or elsewhere in this code.

For drawing, I'll tint only the marks whose block number lies between the first and last visible block. SichtbareZeilen finds those with cursorForPosition at the top-left corner and at the bottom of the viewport. I'll record the drawn range in gezeichnet_ and the block count in gezeichnetZeilen_. A new SichtbareMarkenPruefen redraws only when marks exist and either the range or the line count has changed. The line count matters because removing a line above the view leaves the visible range of numbers the same while the marks move under it. I'll hook that check to the vertical scroll bar's valueChanged and to QPlainTextEdit::updateRequest, which covers scrolling, resizing and edits. When nothing is drawn and nothing needs drawing, I'll skip setExtraSelections entirely, so an empty list isn't pushed on every update.

For loading, I'll build a fresh QTextDocument with a QPlainTextDocumentLayout. I'll copy the default font, text option and document margin from the old one, fill it with setPlainText, and install it with setDocument while laedt_ is set. Ownership needs care. The document the control creates itself does not have edit_ as its parent and is deleted by the control when replaced. The ones I create get edit_ as parent, so I'll check alt->parent() == edit_ before swapping and delete the old one myself when that is true. I should still confirm that the control really does not delete a document it didn't create, to avoid a double delete. Because contentsChange belongs to the document, I'll move that connection into DokumentVerbinden and call it again after each swap. Without that, SetChangeFlag would stop firing after the first load.

Edge cases: with no marks, gezeichnet_ becomes (-1, -1) and the draw loop tints nothing. The block numbers of marks are read at draw time, so marks that shifted because of edits are still placed correctly. The existing full-check test assumed extraSelections() holds every mark. It now has to scroll to the end, where both marked lines are visible, before expecting two. The header needs the three new members, the two new fields and an include for utility.

The new test should load 3,000 lines and check that 999 marks are found while far fewer than 100 selections are drawn. At the top, the middle and the end, it should grab the viewport and check that every visible line has the tint exactly when it is a faulty line. Then it should remove a line above the view and check that the tint has moved up by one, which pins down the line-count trigger.